Several source files no longer match the project's formatting style. Blank lines between includes are stray, includes are out of order, lines run past the column limit, and comment alignment is uneven. Reformat them so they are consistent and formatter checks come out clean, with no change in behaviour.

In this file there are two empty lines between the own-header include and the components include, one more than the include grouping the formatter expects. Also, the TrackBar1 assignment that calls bottom.AddTrackBar for "Polynomial order" runs past the column limit on one line. The neighbouring TrackBar2 line fits and can stay as it is. Other files have the same kind of drift: TempGuard sorted before TarnelTee or Tarnel, unaligned trailing comments, and over-long QCOMPARE and connect calls. The likely cause is a formatter pass that was skipped.

I won't hand-tune these lines. I'll apply the formatter's own layout: drop the stray blank line, and break the long call after the assignment operator with a continuation indent, keeping every argument the same. This is purely whitespace and ordering. The only test needed is that the build and existing tests still pass, plus a formatter check that reports no differences.